The help for the analyze subcommand is hard to read. Today its whole explanation, including output format and exit codes, is crammed into a single long subcommand description. That description also shows up in the top-level command list, where it swamps everything else. The --quality option's help is cluttered by the allowed-values check. I want a short one-line summary in the command list. I want the detailed output format, some concrete usage examples (including running against the local site simulator) and the exit codes in the subcommand's own help, so users can learn the command quickly.

Right now MakeAnalyzeCommand passes one long string to add_subcommand. It describes fetching the page, the channel-listing output, the video-segment output and the exit codes. CLI11 shows that same text as the entry in the parent's subcommand list, so the top-level help gets a paragraph where a one-liner belongs. The --quality option uses CLI::IsMember({"sd", "hd"}), and CLI11 prints the validator's generated description next to the option, which is noisy.

I'll split the text. The description passed to add_subcommand becomes a short summary. The detail moves into sub->footer, which CLI11 prints only in the subcommand's own help. There I can use real line breaks, add example invocations, and keep the exit-code sentence with the same codes (0, 1, 2, 3). I'll also show the --connect-to form for testing against sitesim. For --quality I'll blank the validator description with .description("") and set type_name("sd|hd"), so the allowed values still appear in the usage. The IsMember check stays, so bad values are still rejected. This is better than dropping the validator or putting the values in the option text, because validation and display stay separate.

The examples write the program as flvgrab-cli, so the top-level app needs app.name("flvgrab-cli") to make usage lines match. A matching top-level footer with examples is worth adding at the same time. A test should check that the analyze help contains the footer's Examples and Exit codes text, and that --quality shows as sd|hd. It should check that the parent's command list carries only the short summary, and that --quality with a value other than sd or hd still fails with the usage exit code.